When the browser sign-in refuses an OAuth2 endpoint, its error says the address "is not an https address". That misleads, because plain http to this machine is accepted. The message should name the loopback exception and match the wording the token requests use.

BrowserSignIn::run checks both the authorization URL and the token URL with send::isSafeEndpoint and builds its own error text, "is not an https address: the sign-in would travel unencrypted". isSafeEndpoint accepts plain http when the host is exactly 127.0.0.1, [::1] or localhost, with at most a port. A user who typed a lookalike such as localhost.evil.example gets a reason that does not match the rule. The token-posting path now states the rule in full: "neither an https address nor http to this machine (127.0.0.1, [::1] or localhost)".

I'll call send::unsafeEndpointMessage with the subject "the sign-in" instead of keeping a second copy of the wording here. One message source means the text cannot drift from the check it explains. The empty-authorization-URL error still comes first, and both URLs still go through the loop. A test could try a browser sign-in with a non-loopback http token URL and with a lookalike loopback host. It should expect the shared text, probably ending "the sign-in would travel unencrypted".